The tooltip setup for the "Riduzione ottimizzata" checkbox in frmRidotto's constructor sits on one line that is longer than the project's formatting style allows. It should be rewrapped so the file passes the formatter cleanly. The checkbox's behaviour and its tooltip text must stay exactly as they are.

In frmRidotto's constructor, chkOttimizzata_ gets its tooltip through one setToolTip call. That call holds the whole QStringLiteral, "Cerca un sistema con meno colonne e la stessa garanzia", on a single line. The line is longer than its neighbours, and the formatter would probably break it. I am tidying code across the project, for example folding the duplicated choose and combinations helpers in the search code into one shared binomial. So I want this file to match the style too and not leave a formatting diff behind.

The fix is only whitespace. I move the argument to a continuation line and keep the string literal whole. Splitting the literal into concatenated pieces would make the tooltip text harder to search for, so I avoid that. Nothing else changes: the object name, the checked state from condizioni.ridottoOttimizzato and the toggled connection stay as they are. No test is needed. A formatter check should pass, and the tooltip text should read the same as before.